Searching a table such as the client list through its folded copies is slow when the results are listed in key order. The query should read matching rows in the key's order, so a list can stop after its first page. A search that matches nothing should only scan the narrow copies table.

Today `contains` returns a single WHERE fragment, "rowid IN (SELECT Id FROM copies WHERE vcontains(...) OR ...)". Callers like `frmClientes::consultaBusqueda` put it after "FROM Clientes WHERE" and add "ORDER BY IdCliente". The planner is then free to walk the wide table and probe the subquery for every row, or to build the whole IN set first. Either way a paged list cannot stop early. A text that matches nothing probably also touches the wide rows.

I'd rather drive the query from the copies table. It is aliased `c` and CROSS JOINed to the main table, which in SQLite fixes the join order, and the condition becomes `table.rowid = c.Id` plus the vcontains tests on `c.`. Sorting by `c.Id` follows the copies' key order, so no separate sort step is needed. That means `Condition` has to carry the FROM clause and the ORDER BY term alongside the SQL and params. Every caller has to be updated, not only the clients form. Tests should check that results and their order match the old query, including a text that matches nothing.